Shifting every time tag and taking out every word tag both walk the text one line at a time: each line is read out, rewritten, and put back through a selection and a replacement. For a buffer that already holds its lines as bytes, that is a read, a selection and a conversion per line, which is slow on long lyrics. I want a single whole-text line rewrite that every buffer supports with the same result. It should change only the lines that actually change, leave no undo step, and mark the text as modified. It also has to cope correctly with double-byte text and with a line that becomes two.

Today `ShiftAllTimeTags` loops over `GetLine(i)`, runs `ShiftLineTags` on a copy, and calls `ReplaceChangedPart`. That function finds the common prefix and suffix and replaces only the middle when every byte before the end of the changed part is ASCII. Otherwise it replaces the whole line, because bytes are not positions there. `StripEveryWordTag` is cruder: it selects each whole line, reads it with `GetSelText`, and replaces it if it has word tags. Both pay the per-line round trip through the interface. The text buffer, which keeps `lines_` as bytes and `offsets_` as weights, could instead rewrite in place and fix the weights directly.

So I am moving the prefix and suffix logic into a shared `FindChangedPart` with a `bytesAreCharacters` flag. I am adding a virtual `RewriteLines` that takes a callback, mutates the line and reports whether it changed. The default in the lyric buffer does what the shift loop did. The text buffer overrides it: it edits `lines_[i]` in place and updates `offsets_`. A line that gains a '\n' goes through the ordinary `Replace`, and the loop counters then move past the added lines. At the end it clamps the anchor and caret, sets modified, and clears history once. Keeping two separate loops in the callers would duplicate the diffing. A single whole-text replace would rewrite every line, including the untouched ones.

The conformance test has to hold for every buffer, so it pins down observable results rather than the implementation. It covers a tag change before ASCII text and before double-byte text, a change after double-byte characters, a line that grows ("[1:2.3]" normalised), a line that shrinks, an untouched line, a line that splits in two, and a line with a non-ASCII byte ahead of the changed tag, which forces a whole-line replacement. A trailing empty line is included too. It checks the full text with "\r\n" breaks, a count of 10 lines, and line lengths counted in characters (12 for the double-byte line). It also checks that the last line starts at the text length, that the modified flag turns on after being cleared, and that no undo step remains.